The output of the row printer is too fragmented. Each line it writes to stdout, under a leading function-tag character, carries only four x:y hex pairs. We want it to pack twice as many pairs per line, so the generated table is more compact and there are fewer lines to process or paste.

Right now `print` walks `rows` in chunks of 4. For each chunk it writes the tag character `f`, then one ` %016x:%016x` pair of `bits(x)` and `bits(y)` per row. The inner bound `j < rows.size() && j < k + 4` caps each chunk. Per row it also writes a human-readable line to stderr with the hex floats and the log2 ulp distance. The chunk width is a literal 4 that appears twice: once as the outer step and once in the inner bound. Widening to 8 means changing both together. If only one changed, rows would be skipped or printed twice.

I'm changing both literals in place rather than adding a named constant. The function is tiny, and the two uses sit next to each other. The stderr diagnostics are per row, so they are not affected. A short final chunk still stops at `rows.size()`, which handles counts that are not a multiple of 8. Whatever reads the stdout lines probably needs a check in case it assumes four pairs per line. A test should confirm that every row appears exactly once, that lines hold at most 8 pairs, and that the last partial line is complete.